When the program starts and its library folder (the VBS folder under the program directory) cannot be created, for example because the program "folder" is really a plain file, startup quietly fails. No message is shown at all. The user just sees nothing happen and cannot tell why. Startup should still stop in that case, but first it should show a critical message that names the folder it could not create. Separately, startup should be able to take a per-user data folder as a third option alongside the program and lock folders.

Right now StartProgram creates the main window, restores its settings and calls SetLibraryPath(options.programDir) directly. When the VBS folder cannot be made inside the program directory, the run still ends as Failed, with no window and no script engine. But nothing is shown to the user. The existing test FailureBeforeTheFirstFileEndsWithoutAMessage even locks that silence in by expecting Prompts().Asked() to be empty. That is the gap: the run fails and the user is given no reason.

I plan to have startup pick the library folder explicitly. It will come from a set of candidate places built from the program directory and a new user-data directory in StartupOptions. If no candidate works, the choice carries an error string. In that case StartProgram shows it with a Critical icon, resets the window and returns Failed. Otherwise SetLibraryPath gets the chosen base directory. I prefer this to quietly failing deeper down, because the error can then name the exact path the user needs to fix. It also means later places, such as a per-user folder, can be tried before giving up.

StartupOptions gains a third field. Every brace-initialiser has to pass it: main, the fixture's Options(), and the inline option sets in the tests. For now they all pass an empty QString, which probably means "no user-data place". I rename the test and change its assertions to pin down six things: the result is still Failed, there is no window and no gScriptEngine, exactly one prompt is asked, its icon is Critical, and its text contains the native-separator form of notADir + "/VBS". The unwritable-lock test should keep reaching Running with no prompts.